Reading an instrument list file today has no bound. A huge, damaged or hostile ".cfg" file, or a path that is a pipe or device, can make the program use unbounded memory or hang. Such files should be refused with a clear message, and real panels must keep loading as they do now.

Today parseInstrumentText builds a vector of line copies through splitLines before parsing. It then parses every line into rows with no cap. readInstrumentFile reads the whole file through readFileBytes, which checks neither the file's kind nor its size. A multi-gigabyte file, or a short file made of very many empty lines, can therefore grow memory far past the size of the file. I plan to bound two things. One is the file itself: a regular file of at most fileLimit(FileKind::InstrumentList), which is 4 MiB, read through the kind-aware readFileBytes. The other is the row count, kMaxInstrumentRows, set to 10000. A size cap alone does not bound rows, because short lines can make rows many times larger in memory than the bytes they come from.

In the header I declare the constant and document both failures. A line with too few fields still fails first. A row past the limit sets problem and stops, and the rows before it are still appended. The file-level refusals probably surface as a thrown Error carrying notRegularFileMessage or fileTooLargeMessage, so callers of readInstrumentFile still need a look. Tests should cover several cases: exactly 10000 rows parse, and one more row fails with those rows appended. They should also cover a file just over 4 MiB, a directory or FIFO passed as the path, and a line with seven fields.